Several test files each carry their own copy of the same helper that reads a file's bytes, and two of them repeat the same orientation-name table. Keeping these copies in step is error-prone. The tests should share one definition of each helper, and their behaviour should stay unchanged.

In this test file, ReadAll opens a path and returns its bytes, or an empty QByteArray when the open fails. OrientationName maps an EXIF orientation value to the label exiftool prints. The same ReadAll body appears in several other test files, and the write-proof test has it again under the name Bytes. The write-proof test also has an identical OrientationName. The shared test utilities already hold WriteFile, so ReadAll belongs next to it, declared in that header with a note that it returns empty when the file cannot be read. OrientationName goes beside the other proof helpers such as DiffOutside.

After that, this file drops both local copies, and the other files drop theirs. The write-proof test switches its Bytes calls to ReadAll. One caveat: the trash test has its own ReadAll that returns "<missing>" rather than empty. Once the shared name exists that would clash or shadow it, so I rename it to ReadOrMissing and keep its behaviour. The existing tests must still compile and pass unchanged.